The test program that watches the main window through a polling timer starts acting on the ROM list too early. The window appears while its own startup is still reading the folder and then opening the pads. The test should wait until that startup has fully finished before it inspects or drives the list.

The timer `look` fires every 50 ms. It fetches `MainWindow()`, takes the current view from `lvwRoms()`, and returns early unless the model already has at least `kRomCount` rows. That guard only checks the list contents. The window is shown during its own start-up, though, and that start-up reads the folder and then opens the pads. So the rows can be full while start-up is still running, probably inside a nested or pre-loop processing of events. If the test acts then, it races with the pad opening.

The cleanest signal I have is whether the program's own event loop has started. Before `exec` runs, `QThread::currentThread()->loopLevel()` is zero. So I return early at the top of the timeout lambda when it is zero. Adding more checks on window state would tie the test to details of how the window starts up. The row-count check stays as the next gate. A test run should show that the list is only driven after start-up, with no intermittent failures from pads opening late.